Test and benchmark scratch files go to the system temporary directory through a second helper. The benchmark's result file and exports there are never removed. I want every test and benchmark to use one scratch-directory helper whose files live per process and are cleaned up afterwards.

Two helpers do the same job today. `spectrum_test::TemporaryDirectory` makes an "orvell-test-<pid>-<n>" folder under `temp_directory_path()`, writes files in binary mode with `write`, and removes the folder in its destructor. `ScratchDirectory` takes a name, can switch into its directory, and removes it quietly on destruction. The benchmark avoids both and writes "orvell-benchmark.orv2" and an exports folder straight into the system temp directory, and nothing deletes them. I'll fold the missing pieces into `ScratchDirectory` and drop `TemporaryDirectory`. Its callers, such as the reader and conditions-file fixtures, the settings directories in the Qt test mains, and the GUI fixture's `write` call, switch to `ScratchDirectory`, with includes added where needed.

I'll add a default constructor that delegates to the named one with "scratch_" plus a static inline counter, so several objects in one process get distinct directories. I still need to check whether that delegated constructor changes the working directory for these callers, and whether `path()` is usable as XDG_CONFIG_HOME. I'll add `write`, which stays binary so contents land byte-for-byte and returns the file's path as a string. The benchmark gets a function-local static `ScratchDirectory("frontend_benchmarks")`, with its result file and "exports" folder inside it. A test should check that two default objects get different paths, that `write` round-trips contents exactly, and that destruction removes the directory.